The frontend sources and tests do not follow one formatting style. Constructor initializer lists and long calls are wrapped in different ways in different files. The code should be reformatted to a single consistent style across the frontend and its tests so diffs stay clean. Behaviour must not change.

Right now the Tana constructor writes each member initializer on its own line with a leading comma. The call that builds Tbarkodlistesi in openPrintList wraps at an earlier column than the line width the rest of the code uses. Tbarkodlistesi, Tstoklistesi and Tstokduzelt have the same leading-comma initializer lists. The tests wrap long EXPECT_EQ arguments by hand. The cause is probably an inconsistent or missing formatter configuration: the initializers all break before the comma, while long calls and arguments are wrapped short of the line width by hand. I want one style applied the same way everywhere rather than fixing files one at a time by eye. That style packs initializers onto as few lines as the column limit allows, with a trailing comma, and fills call arguments up to the limit.

This is whitespace only. Initializer order, arguments and expressions stay the same, so member initialization order and the Tbarkodlistesi construction in openPrintList are unchanged. The frontend files and the test file all need the same treatment at once, including the ColumnNames array and the brace-initializer in input(). There is no new behaviour to pin down, so the existing tests are the check. They must still build and pass unchanged in meaning, and the formatter run should leave the tree stable.